Closing the main window while a package build is running should not tear it down under the worker. The window should stay until the build finishes and then close by itself, after the usual completion message. Today this is only glanced at inside the window-locking test: one immediate IsWindow check after WM_CLOSE. Nothing confirms that the close is actually carried out later, or that the build still ends normally. That gap should be covered explicitly.

Right now LocksTheWindowWhileTheWorkerRuns sends WM_CLOSE straight after the second ClickBuild and checks only that the hwnd still exists at that moment. It never pumps messages after the close. It never checks that the deferred close happens once the worker returns. The test then carries on to assert on the progress bar, the status, the enabled build button and the row count, so the close case is tangled with unrelated assertions. The close-was-deferred question is also never finished. I want to take that part out of the locking test, which keeps its "second click does not start a second build" check, and give closing its own test.

The new test uses HeldMaker so the build is truly in flight and cannot finish by chance. It adds a row, clicks Build, and waits until maker.reported_ is set. Only then does it send WM_CLOSE and Pump, and it checks that the window survives a full pump rather than a single synchronous call. Then it releases the maker and pumps until the hwnd is gone. That pins down that the close is remembered and honoured, not dropped. It also asserts that exactly one message was shown and that it is the normal success text, 已经将所有文件打包进安装程序！. This proves the build completed as usual before the window went away. Since the window is destroyed inside the test, I set window_ to nullptr at the end, probably so the fixture's teardown does not act on a window that no longer exists.